A transition whose condition text begins with a priority prefix such as "<" never fires, yet the Determinism check passes it silently. The check should report such conditions. In the same work, the chart should know its file after saving, and the sheet should show a declaration's effect at once.

Today check_command runs the chosen check and shows a report only when the check returns 0. A condition that begins with a priority prefix, "<…", is read by the checks but never fires, so Determinism reports nothing wrong. Rather than change every check's parser, I wrap the Determinism entry in check_command. I call prefixed_conditions_report on the chart, and if that text is not empty I force a failure. If the check had passed, the report becomes only that text. If it failed, the text goes after the check's own report. I match on the check's name, which is brittle, so a test should run Determinism on a chart with one "<1> a" condition and expect NEVER FIRES with the quoted condition. It should also check that a chart with no such condition gives the same result as before.

Two smaller gaps sit in the same file. mark_saved updates file_ but never tells the chart. I call set_chart_file there, matching what parse now does on load. Also, io_command runs declaration_command without redrawing, yet a declaration may take a run from states the sheet displays, so I add redraw_chart after it.